The report command is only in brivant-cli builds made with the report library, because it needs Qt Gui. When it is there, every command pays for that at start-up. Today main() has to set up an offscreen GUI application for this one command, and in builds without the library the command is missing altogether. The wanted outcome: every brivant-cli build offers `report`, and the other commands no longer load Qt Gui. A report should write the same PDF or self-contained HTML as before. Its printed output, errors and exit codes should match those of today's command.

Right now Cmd_Report parses PROJECT_DIR and FILE.pdf|FILE.html itself with CliCommand. It checks the project folder and loads the default TextTable. Then it calls Load_Report_Input and Write_Report, mapping ValueError to kUsageExit and BrivantError to 1, and prints the native path of the file. That whole path links Qt Gui into the CLI. So the dispatcher guards the entry with BRIVANT_HAS_REPORT, and main() builds an offscreen QGuiApplication for it.

I'll move the report work into its own executable, brivant-report, installed beside brivant-cli. Cmd_Report becomes a thin launcher. It finds the program in QCoreApplication::applicationDirPath() and fails with exit 1 and a clear message if that file is not executable. It runs the program with the same arguments, passes on its stdout, stderr and exit code, and reports a crash or hang as failure. A wait of 120000 ms only guards against a hang. Going through a separate process rather than a plugin or lazy dlopen keeps the CLI free of any Gui dependency at link time. It also lets the report program own its QGuiApplication. The parsing and error mapping probably move into a shared Run_Report_Command, so messages can keep the "brivant-cli report: " prefix. The BRIVANT_HAS_REPORT guard in Run_Cli and the comment in Commands.h have to change, and main() no longer needs the offscreen special case. The build must also produce brivant-report and install it next to the CLI.

For tests, the in-process report tests should call Run_Report_Command directly, because the widget test main already has a GUI application. The real-binary test should check that brivant-cli report prints the PDF path on stdout. It should also check that the child's usage error and its exit code, for example from a missing file argument, come through unchanged.